Each benchmark program carries its own copy of a median helper, and the copies disagree. The digest-naming versus md5sum benchmark takes the upper middle value when the number of runs is even, while the others average the two middle values. All benchmarks should compute medians the same way, from one shared definition, so their reported figures are comparable.

Right now this benchmark times our content digest and md5sum over several rounds, then passes each list to a local median(). That function sorts its copy and returns values[size/2]. For an even count that is the upper of the two middle values, not their mean. The other benchmark programs each define an identical helper that does average the two middle values. The cause is plain duplication: each program defines its own helper, and this copy differs. Fixing this one file alone would not stop the next copy from drifting, so I am moving the helper into one small shared header, Median.h, exposed as Median::of. Every benchmark then includes that header and drops its local copy, including the ones that construct the printed ratios.

Taking the vector by value should stay, so that sorting does not reorder the caller's timings. I still need to check how Median::of handles an empty vector, because the old code indexed values[0] with no guard. This benchmark's ratio against the 0.90x target will probably shift slightly whenever rounds is even. A test should pin down an odd count, an even count (mean of the two middle values), unsorted input, and that the caller's vector is left unchanged.